Tag text comes out garbled for ordinary European names. A title stored as proper UTF-8, such as "Señor Niño", is shown as "Se駉r Ni駉". Raw Latin-1 bytes like "M\xFCller" can also be read as Chinese. The decoder guesses GBK far too readily, and it second-guesses valid UTF-8. Text should be decoded according to the encoding its tag format declares. Valid UTF-8 should be trusted. GBK should be accepted only when the bytes unmistakably look like Chinese. ID3v2's UTF-16 frames also need a proper conversion to UTF-8.

Today every tag string goes through tagTextToUtf8, whatever its origin. That function cuts at the first NUL and trims blanks. If the bytes are not valid UTF-8, it calls decodeUnknownBytes. If they are valid UTF-8, it runs undoLatin1, and when every character lies in U+0000..U+00FF and at least one byte is high, it decodes those bytes again. The aim was to recover GBK that had been re-encoded from Latin-1. The GBK test, looksLikeGbk, is very loose. It accepts any lead from 0x81 to 0xFE followed by any trail of 0x40 or above other than 0x7F and 0xFF, so plain ASCII letters count as trails.

Together those two choices break real text. The UTF-8 "Señor Niño" becomes the bytes "Se\xF1or Ni\xF1o". In those bytes, 0xF1 followed by 'o' passes as a GBK pair, so the output is "Se駉r Ni駉". Raw Latin-1 "M\xFCller" has the same problem: 0xFC followed by 'l' passes. The re-encoded-GBK case is rare, and it costs many accented Western names.

I want to decode by declared encoding instead of by guessing. textFromUtf8Tag is for formats that promise UTF-8, such as Vorbis comments and ID3v2 frames marked UTF-8. It takes valid UTF-8 as it is and falls back to Latin-1 handling only when the bytes are invalid. textFromLatin1Tag is for ID3v1 and ID3v2 ISO-8859-1 frames, and it decides in this order:
- Valid UTF-8 that contains any high byte is taken as UTF-8, because LAME writes UTF-8 there and multi-byte UTF-8 is almost never what Latin-1 text looks like.
- Otherwise the bytes are read as GBK only if every byte of 0x80 and above belongs to a GB2312 hanzi pair, with a lead of 0xB0..0xF7 and a trail of 0xA1..0xFE. The new isGb2312Text replaces looksLikeGbk.
- Everything else is read as Latin-1.

Bytes with no declared encoding, such as WAV INFO chunks and file names, go through tagTextToUtf8, which now simply calls textFromUtf8Tag. With this, undoLatin1, hasHighBytes and decodeUnknownBytes are no longer needed. I could have kept the undo step and only tightened the GBK check, but any guessing about valid UTF-8 can still misfire, so I am dropping it.

Some edge cases need care. A lone high byte at the end of the string, a pair followed by a stray trail, and the symbol row such as A1 A1 all fail the GB2312 check and fall to Latin-1. Text with no high bytes at all is never treated as GBK, because the check needs at least one pair. I trim again after conversion, since the decoded text is a new string. If iconv fails on something that passed the shape check, the text still falls back to Latin-1.

ID3v2 also stores text as UTF-16, so I am adding utf16ToUtf8. It honours either byte-order mark when it is told one is present and otherwise assumes big-endian. It stops at a zero unit and joins surrogate pairs into code points up to four UTF-8 bytes long. It turns an unpaired high or low surrogate into U+FFFD, including a high surrogate with no room left for its partner, and it ignores an odd trailing byte.

The header comments need rewriting to describe the three entry points. The ID3 and WAV readers probably have to be switched to the matching function, and that still needs a look. The old test that expected GBK to be recovered from its Latin-1 re-encoding must now expect the text to be left untouched. New tests should pin down that Western names survive both UTF-8 paths. They should cover the GB2312 boundary cases in Latin-1 frames, UTF-8 arriving in a Latin-1 frame, and UTF-16 with a little-endian BOM, with no BOM, with a surrogate pair and with an unpaired surrogate.